Using a firework item (kind 49) from the main bag only opens the gift-flower editor. The editor is not told which item was used, it cannot list the fireworks in the bag, and it cannot show who is sending the gift. The interfaces need to expose the fireworks in a bag and the player's name so that the editor can be fully ported.

At present, IBag can look up items one at a time and find stack positions, but it cannot list all bag positions that belong to an item group. The game logic fills a list of 12-byte entries, each holding a slot, a count (0 marks an empty entry) and a value of the game's. IPlayer has no name accessor either. I am adding a pure virtual ListGroupItems(entries, count, group), where *count is the capacity going in and the number of entries written coming out. This follows the game's own calling form, so the ported frames can call it directly, and it avoids returning a container. The entry struct has default-initialised fields. GetName gets a default body that returns null, so player implementations that do not know the name do not need updating, and callers must handle null.

The test view in CBagView implements group 2 as kind-49 records in bag order. It has to stop at capacity and handle a null count. CPlayerView returns the stored name. A test should pin down three things: truncation at capacity, that other kinds and other bag ids are skipped, and that *count is written back correctly.